When the sound server goes away in the middle of a take, the recorder window does not end the take cleanly. It just sees a failed re-queue, and the user is left with a window that still looks like it is recording and gets no clear word of what happened. Separately, when the window thread stalls and the device drops audio, nothing tells the user that gaps exist in the take. The wanted outcome has three parts. A lost server stops the take, finalises it with everything received, and shows one message saying why. Any audio lost to overruns is reported. The next take works once the server is back.

Today `Gandu` calls `HandleDoneBuffers` and checks `takeWriteFailure` to stop via `stopAfterWriteFailure`. Any other non-zero result only goes down the requeue-failure path, guarded by `showingRequeueFailure_`. A server that is gone returns MMSYSERR_NODRIVER on every `addBuffer`, so the take never ends. The engine is gaining `sourceLost()` and `sourceLostReason()`, and the window has to act on them.

Handling source loss looks like a plain copy of `stopAfterWriteFailure`, but there is a second thing to say at stop time: the engine's new `overrunReport()`, which lists gaps in take time. I therefore want one place that builds the end-of-take message, `tellHowTheTakeEnded(reason)`. It joins an optional reason with the overrun report, separated by a blank line, and shows a box only if something is there. The three stop paths all go through it: `stopTake` (reason only if the write failure is new), `stopAfterWriteFailure`, and a new `stopAfterSourceLoss`. That keeps the user at one box per stopped take, and a normal stop with overruns still tells them about the lost audio.

In `Gandu` the write failure stays checked first, then source loss, both before the requeue-error box, so a lost server never produces that box. `stopAfterSourceLoss` must read the reason before `StopCapture`, then stop and enter the stopped state before the box is shown, as the failed-write path does. A test against a private PulseAudio server that gets killed should expect the button to revert, the timer to stop, exactly one box starting "The recording stopped because the sound server went away (", a valid finished take, and a working second take after a restart.